The session object still depends on GUI code. Its security-table check builds hidden combo boxes, and its return to logon drives windows. The session should link without any widgets, with the widget work done on the frame side. Logon and command handling must keep the same behaviour.

Today the logon window's default services call gApp.CheckSecurityTable(), and the command handler calls gApp.ReturnToLogon(). Both are methods of the app session, so the session code has to know about QComboBox, the main frame and the MDI host. I want the session headers to move into a session area that links no GUI. The widget-facing pieces then go to a shell-side module with free functions: the symbol and short-description lists, the toolbar height, the screen factors and the return to logon. This file changes where it includes CAppSession and CUtilBlocks, it adds an include of SessionUi.h, and its checkSecurityTable lambda calls the shell function instead of the gApp member.

I am not keeping thin forwarding methods on the session, because those would drag the GUI dependency back in. The short-description load no longer goes through an injected services hook. It reads from the logged-on market's database, so the database-handle test has to mark a market as logged on and count reads on the fake database. Tests should pin down three things. The check returns 0 with no common database open. It returns 1 and fills the lists after OpenCommonDB. An empty table reports 0 and recreates empty lists.